When a run crashes or is killed during a copy, the hidden partial files it was writing stay in the destination folders for good. The same happens to its own temporary folder, and to half-finished FTP uploads and downloads. Nothing later notices them. They take up space, count against quotas and keep folders from looking empty. Each place also names its partial files in its own way. The next run should find the leftovers of runs that have ended and remove them, while leaving alone any file another live run is still writing.

Today the local copy code names its partial file itself. The name is a dot, then the file's name cut to kTempStemLength characters, then ".qbpart-", the pid, a process-wide atomic counter and a random 32-bit value. It loops until the name is free in the folder. The FTP client uses a different scheme: remoteName plus ".qbpart" for uploads and mkstemp for downloads. Index files use a third one. Nothing records that a partial copy exists, so when the process dies before the rename, nobody knows the file is there.

I want one naming scheme that every writer shares, so a later run can recognise a leftover from its name alone and tell whether the pid inside belongs to a live process. In this file TemporaryNameBeside keeps its loop against existing names but asks TemporaryNameFor for each candidate. That drops the local counter, generator and length constant along with the atomic and random includes. The name alone does not reach everything, though. CopyData also creates a PartialCopyNote in the run's temp folder, holding the destination's folder plus the temporary name. Removing the note when the copy ends, renamed or not, should be its destructor's job. If the run dies, the next run's temp-folder cleanup can find the note and remove the partial copy as well.

Edge cases: a destination with no slash gives an empty folder part, because rfind returns npos and npos + 1 is zero. A partial file that a live run is still writing must survive. Tests should pin down that a killed copy leaves a note and a recognisable name, and that the next run removes it. They should also check that a live run's partial files stay and that a finished copy leaves no note.